Several helpers on the shared headless test fixture (loading the tables, placing a fighter, setting up gun 1, collecting an image's draws) use lower camelCase. Other helpers the tests call, such as MakeStripImage and ExpectDrawState, are capitalised. The test helpers should follow that one capitalised style.

The fixture declares loadTables, placeFighter, setGunOne and drawsOf in lower camelCase. The tests also call helpers like MakeStripImage, ExpectDrawState, Settled and Count, and gtest's SetUp, all capitalised. So a reader of a test body cannot tell from the spelling what kind of function a name is. I am renaming the four to LoadTables, PlaceFighter, SetGunOne and DrawsOf. I will not keep the old names as forwarding aliases, because that leaves two spellings alive. Behaviour does not change: PlaceFighter keeps its faction = 0 and engine = 0 defaults and still sets only the fields it sets now. I am leaving reopen and calls as they are in this pass.

The definitions must change together with the declarations. Every caller has to change as well. That includes BulletsTest::SetUp calling setGunOne, its ship helper calling placeFighter, and the drawsOf uses. In the same pass I will capitalise the file-local test helpers ship, liveAnimations, frameCalls, readoutTexts and expectState, and game_script's battleFlip and pressAt. Game functions such as loaddock, perem and bulldo stay untouched. Whether any other callers remain needs a project-wide search. The check is that everything compiles and the existing tests pass unchanged.